When a script is run by name, `also` behaves as it does in the REPL. It writes "reading file...", line counts and "OK." into the script's own output, and a module found nowhere does not make the script fail. Scripts should read modules quietly and fail clearly when a module is missing. The REPL should keep its current behaviour.

Right now `useBuiltInLibrary` only stores the built-in modules as a last fallback. `readModule` always writes its progress to std::cout, so a script's output is mixed with loader chatter. The missing-module case probably just gives the REPL's notice and carries on. Since `runScript` is the place that sets script mode, I'll rename the entry to `loadModulesForScripts` and have one call do both things: set the fallback and flip a quiet, strict mode. The REPL never calls it, so it keeps its progress lines and notice. I prefer this to threading a flag through every caller.

The header needs a `MissingModule` error. Deriving it from std::runtime_error lets `what()` carry the message, and the failure report can print it as one line after the statement and its place. Tests should check three things: a script's `also` of a found module prints no progress, a missing module fails the run with that single line, and the REPL still shows progress.